When a run keeps archives individually, copying existing zips into the output folder probably syncs that folder once per copy. A folder with many archives pays for many folder syncs. The run should sync the output folder exactly once, after all its copies and archives are placed.

With keepIndividual set, a zip already in the source folder is copied into the output rather than rebuilt. Each copy probably goes through a copy-without-replace helper that syncs the target folder itself, and a per-name archive may sync the folder again. That means one folder sync per file where one per run would do. I want the copy to only make its own data durable and leave the folder to the run, which syncs it once at the end. Syncing once at the end is also what makes the copied names durable together.

The platform wrapper around placement::CopyFileNoReplace and the way FolderSync is exposed to the run probably need to change too, and the run must still sync when copies are its only output. For the test I take a.txt plus two existing zips, b.zip and c.zip. I trace the I/O during the run and count the syncs of the output folder with SyncOf. I expect exactly one, and I expect the output to list a.zip, b.zip and c.zip, so the single sync does not come at the cost of a missing file.